This header and several others don't follow the project's formatting rules. Includes are out of order, a short enum is split across lines, and parameter lists wrap earlier than the column limit allows. The files should be made consistent with the formatter's output, with no change in behaviour, so that running the formatter changes nothing and later real changes aren't mixed with layout noise.

The header that declares TFormSvg currently includes Services.h before Controls.h, which breaks the alphabetical order the other classlib includes follow. The TWindowPosition enum is spread over three lines although its six enumerators fit on one. The confirm_write_2 declaration wraps aWriteQuality onto the continuation line with aWriting, although the wider line limit fits it on the line before. The other headers and tests show the same drift: std::function aliases wrapped too early, an unsorted Qt include list, a one-line function body, and misaligned trailing comments in a test table. The likely cause is hand edits made without running the formatter, or with older settings.

I will apply the formatter's output rather than hand-pick a style, so the result stays reproducible. That means accepting what it decides about include grouping. In one test it moves Services.h to the top, probably because it treats that header as the main include for the file. In other files it places Services.h after a local header in sorted order. Nothing semantic changes. The declarations keep the same parameters, reference qualifiers and order, which matters because the user write-function signature is part of the interface the host implements. No test needs to change behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no edits. The files not yet touched probably still need the same treatment.